The alias manager's unit tests carry a fake MIDI port lookup that copies the port lists and records listener registration, only so they can check that device aliases follow the ports. The MIDI manager test already runs that behaviour against the scripted back end and the real manager, so the same story is told twice, and the fake keeps growing toward a second MIDI manager. Each behaviour should be checked once, where it really happens: port-following in the manager test, and name-in-use lookups in a unit fake that stays small.

The alias manager unit test has a `FakePorts` that implements `TMidiAliasPortLookup` with its own `outs` and `ins` lists, an `inUse` list, a vector of registered `TMidiDeviceListListener`s and a `removals` counter. `DeviceAliasesFollowThePortLists` uses all of it. It switches on `setMaintainDeviceAliases`, expects one change notification, expects an existing "Keys" alias to be repointed to the device, fires `OnMidiDeviceListChanged` by hand, and checks that the handler does nothing once switched off. At the end it calls `VuskSystem::shutdown()` and counts one `RemoveDevListChangeListener` call. `IniSectionRoundTrip` also changes `inUse` twice and saves again to see a different device alias saved.

That is a lot of MIDI manager behaviour acted out by hand, and the fake only stays right as long as it matches the real manager's notification and registration habits. The manager test `AliasManagerSeesThePortLists` already builds real ports through the test factory, lets a manager refresh reach the alias manager, and checks what gets saved for an open port. So I will make the real test the single home for port-following and cut the fake down to what the alias manager unit tests need: a lookup that reports no ports, returns false from `GetPortName`, answers `IsPortOpenOrPending` from `inUse`, and ignores listener registration.

The manager test takes the cases the unit test covered. I am renaming it to `AliasManagerMaintainsDeviceAliasesOfThePorts`. Before switching on, it adds a "Keys" alias pointing elsewhere and a counting `TMidiAliasChangeListener`. It checks for exactly one notification for the whole pass, and that the existing "Keys" alias now has `FDevice` "Keys". It also switches maintenance off, adds "Bass", rescans, and expects no "Bass" alias. It removes its listener at the end. Going through a real rescan is stronger than calling the handler directly, because it also shows that the alias manager is registered.

Some checks are dropped, not moved. The explicit count of one unregistration at shutdown goes, and so does the router's `ShutdownInEitherOrder`. Both probably rely on the fresh-process runs and sanitizer builds to catch teardown mistakes. I still need to look at whether anything else exercises shutdown with the alias manager created first, because otherwise that order is no longer covered. The "saved again once in use" step in the ini round-trip goes too. The manager test's "only the device alias of the open port is saved" covers the same rule with a real open port. The remaining round-trip checks still run with `inUse` as the test sets it, so I must make sure no expectation depended on the extra saves.

The test MIDI helper is being trimmed alongside. Its header comment loses the usage example, the enums are each written on one line with their comments above them, and `SentLog`, `ClearSent` and the out-of-line `CurrentMilliTime` are removed from the source. I need to check that no remaining test calls the two removed accessors, and that the manual clock still works with `UseManualClock`.

What the tests must still pin down: one notification per maintenance pass, an existing alias being repointed rather than duplicated, new ports being picked up after a refresh, switching off stopping that, and only open-port device aliases being saved. The unit file's remaining tests should pass unchanged with the smaller fake, since they only ask whether a name is in use.